A buckled sublaminate can report more stored energy than the same sublaminate left flat at the same strain. This gives non-physical energy values and can distort the delamination growth analysis. A buckled sublaminate's energy should never exceed that of the flat one.

When f1 <= nb, EnergySublaminat marks the sublaminate as buckled. The energy is then the linear elastic energy at epsbuck plus area * d * x, where d is the axial strain beyond buckling and x is the mean force nb + r*a11*d/2. That expression scales every strain to the buckling state but carries only the axial force beyond it. Where the other resultants would do negative work, the result overshoots the flat energy. Otherwise the flat energy LinearElasticEnergy(dof_in, abd_in, area, 6) is used directly.

I want to compute the flat energy once, before the branch, and clamp the buckled energy to it. The else branch then reuses the same value. I only cap energy. nsub stays max(nb, f1) and bstatus stays true, so the force remains shed. The header comment should state the new bound. A test should pin down a buckled case where the uncapped expression exceeds the flat energy, and confirm that energy equals the flat energy while bstatus is still true.